Meter polling on the channels tab reads the selected unit's peak meters, and the mean-square meters when that mode is on, directly on the message thread. When the unit is slow to answer, or another thread already holds the driver for a request, the UI waits and stalls. The same happens with other periodic reads, such as the lock status. Meter reads should no longer block the message thread. Levels should still reach the strips when the read completes, nothing should break if the tab is destroyed meanwhile, and a slow unit should not pile up overlapping requests.

Today `pollMeters()` fetches the selected unit, bumps `numPolls`, and calls `getPeakMeters` and then, in mean-square mode, `getMeanSquareMeters` into stack arrays. If both succeed it calls `pushMeterLevels` for outputs and inputs. All of this runs on the message thread. Every request takes the driver lock, so a poll can sit behind another thread's long operation. `getSelected` itself needs to stop waiting on the driver lock too. That is probably a separate selection lock in `QELXUInterfaces`, which I still need to confirm.

I'll split the work in two. A static `readMeters` does only the device requests and returns a value-type reading: fixed arrays sized `MeterMath::maxChannels`, plus an `ok` flag that is set only when every request answered. A `showMeters` method pushes that reading to the groups, and only if `ok` is set. The existing synchronous `pollMeters()` stays as a thin wrapper over these two, so tests and callers that want a blocking read keep working. A new overload takes a `PollWorker`. It posts the read to that worker and gets back a continuation that runs on the message thread. That matches how the lock status component is being moved.

There are three edge cases. First, the component may be gone before the continuation runs, so I capture a `juce::WeakReference`, which means declaring the class weak-referenceable. `SafePointer` is the other choice, and like a weak reference it works whether or not the object is on screen. Second, overlapping reads: a `meterPollRunning` flag makes later polls return early until the continuation clears it. The flag is exposed for tests. If the content has died, nobody resets it, which is fine. Third, mean-square mode can change while a read is in flight. I capture the mode by value so one reading stays consistent with the mode it was taken in. The reading goes into a `shared_ptr` so the continuation stays cheap to copy as a `std::function`. I capture the unit `Ptr` so the unit outlives the request.

Tests should pin down several things. The message thread must not block while the worker is busy. A second poll during a running read must not post again. `numPolls` counts only polls that actually post or read at once. Levels must arrive only after the continuation has run. Destroying the content before completion must be harmless. A failed read must leave the strips unchanged.